Project databases kept in git cannot be merged: two branches that edit different elements end in a binary conflict. The tool should be usable as git's merge driver, so such edits merge into a project that compiles and an actual clash stops the merge. This needs end-to-end test coverage.

Today the test support file has RunTool, which prefixes BRISKLET_CLI to the arguments, redirects stdout and stderr to temp files with std::system, and reads them back through ReadAndRemove in an anonymous namespace. The CLI test file keeps its own private ReadFile. A test that drives git needs to run arbitrary shell lines, such as "cd dir && GIT_CONFIG_NOSYSTEM=1 ... git merge". It also needs to read files without deleting them. RunTool can't do either.

I'll split RunTool into a general RunShell that takes a whole command line, and make RunTool a one-line wrapper over it. I wrap the command in parentheses so that a compound line like "cd ... && git ..." has its output redirected as a whole, not just the last part. ReadFile moves out of the anonymous namespace and gets declared in the header, ReadAndRemove builds on it, and the CLI test's duplicate goes away. A missing file gives an empty string. The git test should check that merging different-element edits succeeds, the result compiles and verifies, and a twice-changed property fails.